The growth summary in this line-count benchmark prints bare ratios next to a fixed "linear: 10" label, whatever the sizes are. The output should state, for each measured time, the real linear expectation and whether growth stays near it, in the same form the other benchmarks use.

Today, when all three small-size times are positive, main prints one line covering plain read, filter and program. It gives the two line counts and labels linear as 10 whatever sizes[0] and sizes[1] are. A reader must compare each ratio by eye, and the label is wrong if the sizes change. The other benchmarks are moving to the shared printGrowth helper, which takes the expected growth as to/from and appends growthVerdict's "within 1.5 times" or "NOT linear" text. I will loop over the three series and call it with "lines" as the unit. That gives one line per series, keeps the wording in one place, and drops the hard-coded 10.

The sizes here are already long, which matches the helper's parameters. The existing guard still protects the divisors. Like before, it does not check the large-size times, so a zero there yields a ratio of 0 and reads as within linear. A test of growthVerdict should pin down the 1.5 boundary, the NOT branch, and the expected value of 0 that comes from a zero small size.